The CRM attempt metrics are unreliable. An attempt whose end is not reported is still counted later, by the next attempt or when the call finishes, using whatever error the context holds then and a time that runs past the call. Each attempt should be counted once, when it ends, with its true result and duration.

Today `begin()` raises `attemptOpen_` and records `attemptStart_`. `attemptEnded(rc)` counts the attempt only while that flag is up, and both the next `begin()` and `finish()` count any attempt left open from `ctx->error`. That fallback blurs the metrics. By then the error may have been reset or overwritten, and the measured time includes the retry decision, logging and cleanup rather than only the service call. It also hides call sites that forget to report, because the numbers still look complete. I would rather make `attemptEnded` the only place an attempt is counted. It counts every time it is called, and I drop the flag and both fallbacks. I also shorten the header comment so it no longer promises the later counting.

This puts the burden on callers. Every attempt loop needs a look to confirm it calls `attemptEnded` with the call's return code right after the service call, including fault and timeout paths. No caller may call it when `begin()` returned nullptr, since `attemptStart_` would be stale. A test should check that N attempts give exactly N counts with the right outcomes, and that `finish()` and a retry's `begin()` add none.